The editor snapshot tests keep a private copy of the snapshot checksum logic so they can damage a field and still hand over a correctly sealed buffer. Other test files need the same ability. Make the resealing helper shareable across tests instead of buried in one file.

Right now this test file defines `resealed` in its anonymous namespace. It drops the last four bytes, runs Adler-32 over the remainder (modulus 65521, with `a` starting at 1 and `s` at 0), and appends `(s << 16) | a` back in little-endian order. That lets a test corrupt something like a length via `putU64` and still get past the checksum, so the refusal it checks comes from the field itself. Since it lives in an anonymous namespace, any other suite that wants to forge snapshots has to copy the algorithm, and those copies can drift from the real seal.

I'm moving the helper into a shared test-support header, `support/SnapshotSeal.h`, next to `EditorFixture.h`, keeping the same name and behaviour so the existing call sites here compile without edits. The new header has to supply `Bytes`, `Byte` and `<cstdint>` itself. It probably also needs to be inline or have a matching source file added to the test build. `putU64` is only used here, so it stays. The existing damaged-field tests should keep passing unchanged. That shows the shared seal still matches what `EditorSnapshot` expects.